Reading an archive entry into memory has no size bound today. Whatever the entry inflates to is buffered in full, so a small archive whose entry expands enormously can exhaust memory or overflow the byte array. Callers that read entries into memory need a way to cap how much they will hold. An entry that the archive already declares too large should be refused before any inflation happens. An entry whose data runs past the cap despite a smaller declared size should stop there. Both cases should give a distinct error code, and the buffer must not hold a partial entry.

Right now readZipEntry selects the named entry and then copies it through copyCurrentEntry into a plain QBuffer over the caller's QByteArray. If the copy fails it clears the buffer. Nothing looks at the entry's declared size and nothing bounds the writes, so the buffer grows to whatever the stream yields. I want a ZipEntryStream function that reads the current entry with a byte limit. readZipEntry can then call it with std::numeric_limits<int>::max(), since a QByteArray cannot hold more than that anyway. The declaration and the new code entryTooLarge (-107) go in the header.

The check has two layers. The first is a cheap one: getCurrentFileInfo into a QuaZipFileInfo64, and refuse when uncompressedSize exceeds the limit before inflating anything. If getCurrentFileInfo itself fails, I answer codeOf(getZipError()). The recorded size can be wrong, though, so it cannot be trusted alone. The second layer is a small QBuffer subclass whose writeData refuses, with -1, any write that would take size() past the limit, and records that it overflowed. That keeps copyCurrentEntry unchanged. The copy loop will see a write failure and return some error, and afterwards I replace that code with entryTooLarge whenever the sink reports overflow, so the caller gets one clear code no matter how copyCurrentEntry reports the failed write. A chunk that lands exactly on the limit still succeeds, because the test is a strict greater-than.

Whatever the failure, the buffer is cleared, so neither damaged data nor a partial entry is handed back. Tests should pin down several cases: an entry whose header claims more than the limit is refused with nothing read; an entry whose header understates its size stops with entryTooLarge and an empty buffer; an entry exactly at the limit reads whole; and readZipEntry behaves as before for ordinary entries.